The benchmark code no longer builds now that simulation results live with the most recent run rather than directly on the document state. The g-function database reader and the other helpers have also stopped taking the whole document. The copy, assignment and loaded-project benchmarks must compile and report the same counters against this state layout.

The benchmarks still read `s->res.hoursIfAny()` and `worker->res.hoursIfAny()` to fill the "hour_series" counter. They also load the database with `ReadGfuncDatabase(*s, JYX_DATA_DIR)`. Results now belong to the last run, reached through `lastRun.res`, as the chart and test code around it already do. The reader takes the directory and a message sink and returns the database instead of writing into the state. So I point both counters at `lastRun.res`. In `LoadedProject` I assign the return value to `s->gf`, passing `s->ui->messages()` as the sink.

The loaded project relies on `s->ui` being set before that call. That is worth a quick look, though the other benchmark helper makes the same call. The copy and assignment benchmarks keep doing the same work; only the counter source moves. I won't add shims for the old signatures. Every caller is moving to the narrower form, and a shim would keep the whole-document coupling alive. The check that matters is that the benchmarks compile and that "hour_series" still reflects whether an hourly series is present.